When loading the character class data file fails, Character_Class_File_Name is cleared to an empty string, so the file that was attempted is lost. The wanted behaviour is for the name of the attempted file to be kept whether or not the load succeeds. Error handling and later reloads can then still tell which file was tried.

Today a failed Load_Character_Class still replaces the rules. The class object exists with Command_Points_Per_Level set to 9 and the other fields at their defaults, and an error list headed "Character Class Data File Errors: " is reported. Character_Class_File_Name, though, is reset to "". The result is a half-loaded state that does not say where it came from. The quadrant map, nebula types and site class loaders appear to be moving the same way, keeping the name on failure. So the fix should probably follow that shared rule: record the file name at the start of the load and never clear it on error. Keeping the previous good file's name would be the other choice, but it would mislabel rules that have already been replaced.

The test should load a good file and then a bad one, keeping the bad path in a variable. It should check that the load returns false, that the rules are still replaced (command points 9, starting credits 0, no experience levels), and that exactly one error list is reported. Also, it should check that Character_Class_File_Name equals the bad path.